On Windows the results file is named from the processor name that MS-MPI reports in UTF-8. Where the system ignores the manifest's UTF-8 code page, as on Server 2016 and 2019, the file is created under a name in the ANSI code page. The name on disk then differs from the one printed, and names the ANSI page cannot hold are mangled. The console shows the printed text in its OEM code page, so it is garbled too. Deep working folders whose full path reaches MAX_PATH also fail. Non-ASCII names and long paths should work on every supported Windows.

Today the Windows branch reads the launch directory with `_getcwd` and creates the results file with `_open`, passing narrow strings straight to the C runtime. Those calls read and write the process's ANSI code page unless Windows honours the manifest's UTF-8 code page, and Server 2016 and 2019 do not. The rest of the program treats its texts as UTF-8, since that is what MS-MPI returns as the processor name. So a processor name with non-ASCII characters reaches `_open` as UTF-8 bytes that the runtime reads as ANSI, and the file on disk gets a different name from the one the program prints. The launch directory comes back in ANSI and then mixes with UTF-8 text.

I want the conversions to be explicit and not left to the code page. I'll take the current folder from `_wgetcwd` and turn it into a malloc'd UTF-8 string, so `launch_directory` keeps the same ownership it had from `_getcwd`. I'll create the file with `_wopen` on a name converted from UTF-8. I could try forcing the C runtime's locale to UTF-8, but that depends on runtime and OS support, which is the very thing that fails on the older servers. The wide API behaves the same everywhere. If the conversion meets bytes that are not valid UTF-8 (it checks with `MB_ERR_INVALID_CHARS`), I fall back to `CP_ACP`, on the view that such a name probably came from an MPI that speaks the ANSI page. An empty string gives an empty wide string.

Long paths are a separate failure I can fix in the same spot. When the current folder, a separator and the name together reach `MAX_PATH`, I build an absolute `\\?\` path from the current folder, unless the total stays under the limit, in which case the relative name is passed unchanged. There are three edge cases. A folder that already starts with `\\?\` only gets the name appended. A UNC folder starting with `\\` becomes `\\?\UNC\` plus the rest. A root such as `C:\` already ends in a backslash and must not get a second one. This assumes the name passed to `create_exclusively` is relative to the current folder. I believe it is, but I still need to check the callers. If `_wgetcwd` fails, I just use the converted name as it is.

For the console, a UTF-8 name printed to a console in an OEM code page shows as garbage. I'll add a small RAII object whose constructor switches the console output code page to `CP_UTF8` and whose destructor restores the previous one. It acts only when `GetConsoleMode` succeeds on standard output, so redirected output and pipes are left alone. It also skips both steps when the page is already UTF-8. I'll define it as a global right after `launch_directory` in the same translation unit, so the folder is still read first and the code page is set before anything prints. It is non-copyable, so the restore happens exactly once.

The test MPI stub also has to act like MS-MPI. It should report the fully qualified DNS name in UTF-8, read the `VELLASTRON_TEST_NAME_<rank>` override through the wide environment so it is Unicode whatever the ANSI page is, and truncate only at character boundaries. Without that, the tests could not produce a name with characters outside the ANSI code page.

The tests should pin down three things. With a processor name that has characters outside the ANSI code page, the file created on disk must have exactly the printed name. A launch from a folder deep enough to push the full path past `MAX_PATH` must still create the file. Run from a console, the program must leave the output code page as it found it.